When a cube leaves only a few high digits free, the cover solver visits every word of the on-position bitmap that the cube could touch, one at a time, even when most of those words are empty. On sparse on-sets this wastes time and spends the step budget on nothing. Only words that actually hold on positions should cost work, and the results must not change.

In `onRuns`, when `popcount(highFree)` is at most `limits_.directDigits`, I walk every subset `s` of `highFree`, form `w = highOne | s`, and test `bits[w] != 0`. Each candidate word costs a step whether it is empty or not. For a sparse on-set that means up to 2^directDigits probes per cube, mostly finding nothing. The fix is to keep a second-level bitmap, `nonEmpty_`, with one bit per word of `bits_`. I then walk it with `bitmap::CubeWords(b - 6, highCare, highOne)`, which is the same 64-at-a-time cube walk already used for positions inside a word. Each 64-word chunk costs one step. Each set bit in `nonEmpty[at] & wordPattern` gives a word index directly and costs one more step plus whatever `word` reports. I prefer this to tuning `directDigits` down, because that only moves the cost into the descent.

`nonEmpty_` has to be allocated and filled in `build` right after `rankBase_`, sized `wordsFor(b - 6)` and clamped at zero for small `b`. Allocation failure returns outOfMemory. It is reset together with `bits_` after the columns are built. It also has to be registered in `setAccount` and `release`. The case `b <= 6` still needs a look, to check that `CubeWords(b - 6, …)` is never reached with a negative width. The step accounting changes, so budget-limited runs may stop at different points. Tests should check that the columns are identical to before on sparse and dense on-sets, that memory accounting includes the new array, and that the out-of-memory path still works.